The file door's removal code calls the kernel directly to open folders and unlink entries, so tests have no way to make one of those calls fail partway through a tree walk. As a result, the error handling in recursive removal is unexercised. That includes an entry that refuses to go, a subfolder that vanishes, a parent that cannot be reopened, and a folder that will not be removed. Removal should go through the same replaceable system-call layer the rest of the door is moving to, with unchanged behaviour, so that these failure branches can be driven by tests.

Right now removeContents, removeFile and removeTree call ::unlinkat and ::openat themselves. removeContents walks the tree iteratively. It unlinks each name, and on EISDIR or EPERM it treats the name as a subfolder to descend into. It enters that subfolder with O_NOFOLLOW and climbs back through ".." or a dup of the top descriptor. It checks the identity of each level against the stack, returning EXDEV if one moved, and finally removes each emptied folder with AT_REMOVEDIR. Every one of those steps has its own error branch, and none of them can be reached on demand, because a real file system seldom fails at exactly the step a test wants.

The rest of the door is getting one table of system calls that tests can swap out. The path resolution file already routes its openat and openat2 through it, and the writes file routes openat, unlinkat, flock, fsync, fchmod and write. Removal is the remaining piece, so I want the same wrapper here and not a local hook like gAfterFolderOpened. A local hook would only fire at one point and would leave the rest of the walk untouchable. With the shared table, a test can fail the Nth unlinkat or openat anywhere. I'll include the header and replace each ::unlinkat and ::openat call with the os:: one. ::fstat and the ::fcntl dup of the top stay direct for now, since the failure cases worth driving come from the calls that act on names.

The wrappers have to behave exactly like the raw calls. In particular they must return -1 and leave errno set, because every caller reads errno straight after. That covers the ENOENT tolerance, the EISDIR/EPERM test, the `result = errno` bookkeeping, and `return errno == ENOENT ? 0 : errno` in removeTree. If the table retried on its own or clobbered errno, removal semantics would shift without anyone noticing. It is also worth checking that nothing the table does can touch errno between the failing call and the read.

Tests should pin down several behaviours. First, an unlinkat failing with something other than ENOENT, EISDIR or EPERM is recorded while the walk carries on with the other names. Second, an EISDIR or EPERM leads to a descent. Third, a child openat failing with ENOENT is ignored, while any other error is kept. Fourth, failing the ".." reopen aborts with that errno. Fifth, a failed AT_REMOVEDIR puts the name on the parent level's failed list, so it is not retried in a loop. In removeTree, a failing final AT_REMOVEDIR should report the error from emptying when there is one, and the unlink errno otherwise, with ENOENT still counting as success. In removeFile the unlink errno should pass straight through.

The top-level comment in the door header also needs a sentence saying that the door's system calls go through one table tests can make fail. That way the next reader knows to use it and not call the kernel directly.